The capacity methods are numbered in several places that can drift apart: a method enum, a separate pipeline index with a different order, and bare integer constants in each cone method. I want one typed numbering, and the method table should say which methods' rows depend on the tip.

Right now this header defines `Method` with the project's numbering (UserSpecified is 5, the cone methods 6 to 9). The result header separately defines `MethodIndex`, where UserSpecified is 9 and the cone methods are 5 to 8. On top of that, the Fugro, ICP-MTD, NGI and UWA files each keep a private int such as `kFugroMethod = 8`, which they pass to `publishConeMethodNotes` or `methodResultsUsed`. Those ints copy the enum by hand, and nothing ties them to it. With two orders so close to each other, it is easy to pass a pipeline index where a project number is expected.

I'll move both enums into a small numbering header that this table and the results can both include, so this header stops pulling in the whole result type. The cone files then pass `Method::Fugro` and the others, and the helpers that took an int need their signatures changed to take `Method`; I still need to check every caller. I'm also adding `frictionDependsOnTheTip`, defaulting to false, because for the cone methods a row is the friction down to that penetration. I'll probably set it for the four cone methods. Tests should pin each enum's numeric values and check that the flag is true only for those methods.